`vxn measure --json` prints a bare object for one measurement but an array for several. Scripts reading it must check the shape every time. `simulate --json` has the same problem. Both should always print an array, even when it holds only one result.

Problems with the `--cgats` target are handled as failures of the measurement itself. This covers a file recorded under other conditions and a file that cannot be written. The conditions mismatch is only caught after the instrument has been driven. Both problems should be found before anything is measured, should leave the file as it was, and should exit with the usage-error status, like other bad options.

Today the JSON writer for `measure` picks its shape from the count. With `--count 3` the output is an array of three objects. With the default count of one, the test asserts `is_object()`. `simulate --json` also returns a single object with `spectrum.values` at the top level. Anyone consuming the output has to handle both shapes. I want one shape regardless of count: always an array, with one element in the single case. The JSON test should check both that the output is an array and that it has exactly one element. The CGATS round-trip test and the simulate test then index element 0 before reading fields.

The CGATS path has a separate problem. When the target file already holds data taken under different conditions, vxn currently refuses only when it goes to append. The message already names the clash as "ILLUMINANT D65, not A", and the file is left untouched. But the exit status is 1, the same as a failed measurement, and the check probably runs after calibration and measuring. The user has done the physical work for a result that was never going to be written. The unwritable-path case already fails before measuring, since its test asserts that no "White-calibrate" text appears. It still exits 1, though.

I'm treating both cases as errors in what the user asked for, not failures at the instrument. `OptionErrors` already expects status 2 for bad options, and the emulator now exits 2 on its own option errors. Using 2 here keeps the meaning of the statuses consistent: 2 for "your request can't be done as given" and 1 for "something went wrong while doing it". A refused instrument command, no terminal without `--yes`, a cancelled filter prompt and giving up without an operator all stay at 1. Doing this means opening the CGATS file and comparing its condition keywords against the effective illuminant, observer, filter and white base before calibration starts. It probably belongs alongside the writability check, which already runs early. The conditions test should assert status 2, the existing "ILLUMINANT D65, not A" text, the absence of "White-calibrate" in stderr, and unchanged file contents.

Edge cases include a file that doesn't exist yet, which is fine and should be created. A file that isn't CGATS at all should also be refused early with status 2, and the new append tests cover that. The same pre-check must not break appending to a compatible file. The round-trip test runs sample 7 and then sample 2 into the same path under the same config, and both must succeed.

In the tests, nearly every call spells out `RunProgram(Program("vxn"), ...)`. Several test files (global options, language, CGATS append, and the emulator test that reaches vxn) all need to launch vxn. So I'm using a `RunVxn` helper in the shared test support. It takes the same arguments, optional stdin and extra environment, so `BoxesAreAnsweredAtThePrompt` can still pass "2\n\n" and `VXN_INTERACTIVE=1`. The emulator keeps going through `BackgroundProcess` with `Program("vxn-emulator")`, so `using testenv::Program` stays.

Outside this file, anything else that parses `measure --json` or `simulate --json` output needs a look, including documentation examples and any scripts in the project that assume an object. The test run under illuminant A from config should read `[0]["conditions"]["illuminant"]`.